The wait dialog's test claims that Enter, Esc and the close box don't dismiss it, but it only sends those keys to the dialog itself. In real use the Cancel button usually has focus, and a focused button takes Enter/Return as a click. The test should prove that neither the dialog nor a focused Cancel button lets these keys close the dialog or record a cancel request.

The helper Press sends a KeyPress straight to the dialog with QCoreApplication::sendEvent. That exercises only the dialog's own key handling. When Cancel has focus, the key goes to the button first. A QPushButton probably treats Return or Enter as activation. If that happens, CancelRequested would turn true, or the dialog might close. The existing test never covers that path, so a regression there would pass unnoticed.

I'll make Press take the target widget and mark it static, since it no longer needs the fixture. Then EnterEscAndTheCloseBoxDoNotCloseIt loops over the dialog and cancel() and sends Escape, Return and Enter to each. I'm sending to the button directly rather than setting real focus, because focus depends on the window being active and that is flaky in headless runs. The existing assertions stay as they are: the dialog remains visible after close(), and CancelRequested is still false. The button case might fail until the production code stops the button from auto-activating on those keys. That part still needs a look in the dialog's implementation.